The Excel import and the record audit each carry their own copy of a window-less formula host that gathers distinct formula failures into a list. The two copies are identical and can drift apart. I want that collecting behaviour defined once, next to the FormulaHost interface, and used by both.

Today ExcelImport::Run builds an ImportFormulaHost in an anonymous namespace. RecordAudit::Run builds an AuditHost that does exactly the same thing. Both append a message to a QStringList only if it isn't already there, and both ignore identityStatus and captionChanged. Neither overrides valueChanged, so they get the default no-op. The duplication exists only because each file needed a host without a window. The header comment on FormulaHost even says the import and the tests use "their own implementations".

I'll move one class, CollectingFormulaHost, into the FormulaHost header, right under the interface, with the header now including QStringList. I'll also update that header comment. I'm keeping the member as a reference to the caller's list, so Summary::formulaErrors and AuditResult::formulaErrors fill directly as before, with no extra copy. A base class or a template isn't needed, because the behaviour is literally identical.

The tests may have their own host. That needs a look, but I'm leaving them alone here. A test should check that repeated identical formula errors land in the list once, in first-seen order.